Changing the reply buffer size on the backup action service at runtime does not seem to take effect for reading output lines. After raising the size, lines longer than the old limit should be read in full, and the larger size should be passed through.

Today the test shows a 16-byte reply buffer in which the longest accepted line is 12 characters, and the fake records a LastReplyBufferSize of 16. When SetBufferSize is called later, ReadOutputLine probably keeps using the buffer it allocated first. A longer line would then be refused or cut short, and the size reported to the fake would stay at 16. The fix I want is for SetBufferSize to actually reallocate the reply buffer. Every later read should then use the new size, not the size fixed when the service was built.

Other parts still need a look: whatever caches the buffer pointer or length, and the range check that BufferSizeOutsideItsRangeIsRefused covers. An out-of-range size must not replace a working buffer. To pin this down, I extend the malformed-reply test. After reading at 16, it sets the size to 40 and queues a 36-character line. It then checks that the full line comes back and that the fake saw a buffer size of 40.